The program is supposed to end cleanly, with status 0, on SIGTERM, SIGINT or SIGHUP. Today that only holds while the end-signal object exists. A signal that arrives during start-up, for example while the application object is made and the display plugin loads, still kills the process with the default action. So does a second signal during shutdown, such as a logout followed by an impatient Ctrl+C. End signals should turn into an orderly end at any moment, from the first instant of start-up until the process exits, and never leave the watch list damaged.

Right now the EndSignals constructor makes a nonblocking socketpair, hangs a QSocketNotifier on the read end and installs onEndSignal for SIGTERM, SIGINT and SIGHUP. The destructor puts every one of them back to SIG_DFL and closes both sockets. That leaves two windows where the default action applies. The first runs from exec until the object is built, which is after the application object and its display plugin exist. The second runs from the destructor until exit. A signal in either window ends the process by the signal rather than through the event loop.

Installing the handler earlier would not be enough. The socket and notifier have to live in a QObject made after the application object, and threads Qt starts meanwhile could receive the signal. So I add a static holdBack that blocks the caught set with pthread_sigmask. main calls it as the very first thing, which still needs wiring in main. Threads started afterwards inherit the mask, so the only place a held signal can be let through is the main thread. The constructor then sets up catching and unblocks the set in its own thread. A signal raised earlier is delivered at that moment: the handler writes its byte and the notifier reports it like any other.

For the late window I stop undoing anything. catchForGood makes the socketpair and installs the handlers once, keyed on s_sockets[0] already being valid. After that they stay until the process exits, and the destructor becomes default. A late signal then only writes into a socket nobody reads. Because the socket is nonblocking, a full buffer should make the write fail harmlessly, though I should check the handler's write path. A second EndSignals object reuses the same sockets. If socketpair fails, the constructor still unblocks, so the signals fall back to their default actions instead of staying held forever. There is no notifier in that case.

To let a test see a signal that has arrived but not yet been read, I add hasPendingRequest. It peeks one byte with MSG_PEEK and MSG_DONTWAIT, and only when there is a notifier.

The unit test calls holdBack and raises SIGTERM. It then builds the object and checks that a request is pending, that endRequested fires and that nothing is pending afterwards. After the object is destroyed it raises SIGTERM again and expects to survive. The process test starts the real program. It sends one signal once the display plugin is mapped, or two signals a few milliseconds apart once the window is up, and expects exit status 0 with the list unchanged.